Several source files, including the program-folder tidying code and a number of tests, no longer match what our formatter produces. Some lines run past the column limit, some short statements are split more than needed, and some wrapped lists and ternaries are laid out differently from the formatter's output. This means every contributor who runs the formatter gets unrelated noise in their changes, and any formatting check fails. I want these files brought into line with the formatter's current output so that it leaves them untouched. Behaviour must not change.

In the tidying file, nothing about what the code does needs to change. The comment on `isLeftoverTemporary`, the notice text built when `profile::setAsideIfDamaged` returns a path, the `kOwnFolders` loop calling `fs::makePrivateTree`, and the loop over the five configured areas all work as intended. They are simply laid out differently from what the formatter emits. Some run long, probably past the column limit, and the wrapped brace list of areas is broken in a different place. The tests show the same drift in the other direction too: a `for` over two `QStringLiteral` names was split even though it fits on one line, and a chained ternary and a lambda passed to `waitForWork` are wrapped in ways the formatter would not choose.

I am reflowing these lines to exactly what the formatter produces rather than hand-tuning them. Hand edits would just drift again the next time someone formats the file. I am careful to touch only whitespace and line breaks. The string literals must keep their exact text, because the Chinese notice is shown to users and tests check that messages contain text such as "不能拖入". Splitting the concatenated `QStringLiteral` across lines must not alter its characters, and the rewrapped comment must say the same words in the same order. The `.arg(...)` call stays attached to the same literal. The area lists keep all five members in the same order, and the permission constants in the test helper stay as they are.

What else needs doing: the same pass covers the start-files test, the setup test, the outline page test and the profile test, since they were written against the same looser layout. No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including `leftoverTemporariesGoAtTheNextStart`, the damaged-config data rows and `changesOnTheDiskAreSeen`. Running the formatter again over the touched files should produce no further edits, and that is the real check that the job is complete.